A logger configured for JSON output still writes plain text records. The structured-logging core is only stubbed, so application events passed to LogEvent are silently dropped, and Sync only stands in for a real flush. Structured loggers should emit real structured records carrying the event (message, data, level, date), the host, the service identity, and the request identities taken from the context. The reported caller location should be correct, and Sync should go through the core. Events should also be written in text mode. Downstream log pipelines depend on these fields being present.

Right now jsonFormat sends every call back to textFormat, shifting the depth from the JSON base to the text base. A "JSON" logger therefore prints the same text line a text logger would. LogEvent does nothing. The logger_ member is a shared pointer to a coreHandle. For FILE, and for any output path other than stdout or stderr, it holds no descriptor. For stdout and stderr it fsyncs the standard stream. The header's own comment describes it as a placeholder until the structured core arrives. The core now exists, so the placeholder should be removed and loggerImpl should hold a logcore::Logger directly.

Building the core goes through a converter, ToCoreSettings. It maps each CoreConfig field onto logcore::Config, covering level, caller flag, stacktrace level, sampling, encoding, encoder keys and the level, time and caller encodings. Development mode and duration encoding have no counterpart, so they are dropped. For the FILE destination the core has to write through the rotating writer already created by setOutput. That is why newCore builds a writer logger over writer_, and why setOutput must run before the core is built. Any other destination goes through logcore::Build. A build can fail, for example with "memory://", which names no sink. In that case I fall back to a default logcore::Logger, which drops records and whose Sync succeeds. This keeps the earlier "nothing to flush" behaviour. The existing test for stderr Sync on a pipe should now check the core's own flush by redirecting STDERR_FILENO, because coreHandle is going away.

A structured record holds four objects: Event, Host, Service and Resource. I build Host and Service once in New from the hostname and the service fields. With has to copy them along with logger_, so derived loggers share the core. Resource comes from the context. With no context it carries only txid as CorrelationID. With a context it copies the request data, and an empty TransactionID falls back to txid. The plain and depth kinds read the logger's own ctx_, while the context kind reads call.ctx. The message text must match what text mode prints, including the error code joined in front of the format, where a "%" acts as a verb. So I pull that logic out into appendMessage and use it in both paths. The level's name is padded (for example "INFO  "), so I trim the blanks before storing it in Event.LogLevel.

Caller location is the delicate part. For ordinary calls the Site already holds a source_location. So I compute the caller from the site, walking relative levels with stack::CallerOf when that exists, and pass it through LogWithCaller. That is cheaper and more reliable than letting the core walk the stack. LogEvent has no site, so there I pass no caller and let the core skip `depth` frames through WithCallerSkip. That only works if the frames are really there. LogEvent and jsonFormat are therefore marked noinline, with an empty asm barrier after the call so it cannot become a tail call. I clamp the skip into an int range to guard against wild calldepth values.

LogEvent uses a level of order 0 carrying the event's own word. It matches none of the seven levels, so the core takes it at info and no threshold filters it out. In text mode I serialise the content to JSON, falling back to DetailedText, and print it through textFormat with a "%s" site. That site sits one level inside the real caller, so the text depth is adjusted by two.

Tests should check that a JSON logger now emits structured records rather than text, so the old test expecting text is removed. They should also check that the four objects are present, that CorrelationID falls back to txid, that the caller file and line point at the logging call, and that an event is written in both modes. Other callers that use the name Error may now clash with logcore, so those references are qualified as quindle::Error.